When the disk fills up while the unit's whole log is being downloaded, the downloaded meas_log.csv can be left holding a partial line with the next line glued onto it. Spectrum files can also be left cut short. After a full disk, the log should hold only whole lines, no spectrum file should be truncated, and the user should be told the entries were not saved.

Today the download writes each line through a QTextStream on a buffered QFile. It flushes and checks the stream status afterwards. If only part of a line fits, that fragment stays in the file, and the next line is written straight after it. The measurement log already handles this case in MeasurementLog::append: it records the size before writing, writes, and resizes back on a short write. That logic is tied to logFile and to the pending member, though. I'll lift it into a static appendWhole(QFile&, bytes, bool *cutBack) declared in this header. append keeps its own behaviour by setting pending to "\n" only when the cut back failed. The download can then call appendWhole directly instead of copying the logic.

For this to work, the download log has to be opened Unbuffered, so that a short write shows up at once. The header has to go through appendWhole too, and saveEntry has to take a QFile instead of a QTextStream. Spectrum files are a separate problem: SpectrumFileWriter::save should write through QSaveFile and commit, so that a failure leaves the earlier file, or no file, in place. The tests set a file-size limit and check three things: the log has only whole ten-field lines ending in a newline, no .spc file or leftover temp file remains, and all 12 entries are reported as unsaved.